The statistics window's age and sex charts count records, not people. A teacher who holds several posts in the cadre table, and so appears on several records with the same personal numeric code (CNP), is counted once per post. That inflates the age and sex totals. Age and sex should count each person once, by CNP. The other charts (units, degree, status, studies, norm) should keep counting posts. The window should also say plainly which charts count people and which count posts, so the totals under the charts are not misread.

Today the reference count in the test, tally, walks the live cadre records once. For every record it bumps teachers, hours, degree, status and studies. It then reads the CNP and, when the code is valid, derives an age band and a sex, marking invalid codes as "Cod invalid". Norm coverage is computed at the end of the loop. So age and sex come out per record. If the same CNP shows up on two posts, that person is counted twice in both charts, which is wrong for a demographic breakdown.

The fix in the window's figures is probably a new count of distinct people next to the existing teachers count. Age and sex would be tallied once per code. The test has to mirror that. I keep a set of seen codes in tally. When a CNP is already in it, I skip the age/sex part. I keep the per-post counts as they are and do not split into two passes, because the other charts must stay per-post. The rest of the loop body runs first for every record.

That ordering matters. The norm tally currently sits after the CNP handling, so an early skip would drop it. I move the norm computation above the CNP read so every post still feeds it. The skip applies only when the CNP is non-empty and already seen. Empty codes are never treated as duplicates: each blank record still counts as a person and lands in "Cod invalid". Merging all blanks into one person would hide missing data. I add a people field to Tally and count it after the skip, so it equals the sum of the age buckets.

expectSame gains a check that the window's figures report the same people count. In the chart-text test, the "Total:" line under the chart expects f.people where it expected f.teachers. That total is now the people count rather than the teacher/post count. The window also gains an explanatory label, LbNumarare, carrying kWhatIsCounted. The test pins its exact text: "Varsta si sexul numara persoanele (un cod numeric personal o singura data); celelalte grafice numara posturile (inregistrarile)." The layout entry in defineWindow and the constant in the header change alongside.

The tests should pin these points. Duplicated CNPs are counted once in age and sex but every time in norm, degree and the others. Teachers still counts every post while people counts distinct codes. The label text matches. If the fixture data lacks a repeated CNP, the comparison won't exercise the dedup, and I should check that it has one.